When the daily log refuses a session line, the station correctly stays in use and nothing is booked, and the operator can press Save again. What is not yet covered is a crash in the gap before that second Save. A restart then must not complete the refused line into the daily log. It must bring the session back running, with nothing booked twice. This needs to hold with auto-recovery on, which is when a Save keeps notes for recovery. Without it, a crash could silently book a sale that the operator was told had failed.

This test covers the case where the daily log cannot be written. The test blocks the log by putting a folder where the main file should be, checks that the sale is not booked, then removes the folder and saves a second time. Saves now note a session line in the recovery file before writing it into the day's log. The new `SettleNotedLine` runs at start-up, before the day is closed, and completes a Save the console died in. That note is written only when `SavesAfterChanges` holds, which means auto-recovery is on or a recovery file exists. The danger is clear: if the refused Save leaves its note behind, then a restart after the folder is gone could write the line into a fresh log and book a sale the operator was told failed.

So I turn auto-recovery on in this test with `setAutorecoveryMin(1)`, so that the note path is really exercised. After the log becomes writable again and before the second Save, I check what a crashed start would find. I read the recovery file with `RecordReader` in line mode and expect exactly one record beginning "1@", which I take to be station 1 still recorded as in use. Then I call `SettleNotedLine` on the console root directly, standing in for the start-up step. The main file must still not exist afterwards: settling must book nothing, because the failed Save has to leave no note that claims the line. If the code leaves a note behind, the settle path probably needs a look.

Finally, after the second Save, I assert that the main log holds exactly one line containing "PC 1,". That pins down that the settle call and the real Save together book the session once, not twice. The test also needs includes for `clsOneWindow` and `RecordReader`. The other existing checks stay as they are: station free, hooks run, the last log line, and the booked amount.